Searching files is slow on a cold disk. The walk reads files in name order, so the device seeks back and forth. The listing should keep each entry's on-disk position so that files of a folder can be read ahead in roughly disk order. That cuts waiting on the device when contents are read.

Today DirectoryListing keeps four things for each entry: the name's first eight bytes as a sort key (head), an offset and length into the shared name buffer, and the entry kind. It exposes IsRegular so that callers can open regular files without a look first. The directory read already hands back an inode number for each entry, but the listing drops it. That leaves a caller nothing to order reads by except the name. The pipeline is gaining a read queue that reads file content ahead of the filters, and its Add now takes an inode. It needs that number from the listing.

I'll add an inode field to the entry and an Inode(index) accessor next to IsRegular. The value is the one the folder gives, taken as "near enough" to disk position. I won't do a stat per file, because that would cost the very round trip we want to avoid. The entry grows by eight bytes. The code that fills entries must set the field. Where no number is available, the value is probably zero, which matches Add's default. A test should check that Inode matches what stat reports for a few created files, and that the sort by name still holds.